The empty baseline for the whole-app benchmark is meant to be the smallest Qt Quick window of the app's size, the yardstick for start-up time, memory and idle cost. Today all three modes start from one shared window that is handed a mode-specific part at run time. The empty mode therefore pays for that part-choosing setup even though it has no part, so the baseline is slightly heavier than a truly empty window. I want the empty mode to load no more QML than a plain empty window. The tone and mediaplayer modes should keep clicking and sounding as before, and the command line should not change.

Right now `main` maps each mode name to a "part": nothing for empty, `ToneClicks.qml` for tone, `MediaPlayerClicks.qml` for mediaplayer. It passes that name to the engine through `setInitialProperties` as the `part` property and always loads `Main.qml` from the compiled module. The empty case does skip the click plugins, but it still instantiates `Main.qml`, and that file has to declare `part` and probably contains whatever loads a file by name (most likely a Loader). So the empty baseline carries QML and types that a bare window would not. That skews exactly the numbers it exists to anchor.

I could keep `Main.qml` and load its part only when `part` is non-empty. Even so, the dynamic loading would still sit in the file the empty mode compiles and creates, which is the cost I want gone. Instead I am giving each mode its own root file: `EmptyWindow.qml`, `ToneWindow.qml` and `MediaPlayerWindow.qml`. The map then goes from mode name to root file, and the engine loads the module prefix with that file name appended. The tone and mediaplayer windows reuse the empty window and add a MouseArea plus their own plugin import. The empty one imports nothing extra, so its mode maps no plugin and loads no more QML than the window itself. Since there is no longer a property to set, the initial-properties call goes away, and the header comment is rewritten to say this.

The usage text, the exit code 1 when there are no root objects or the root is not a QWindow, and the rule that only the empty mode announces "window shown" all stay the same. That rule now reads `mode->first` instead of `part->first`. An unknown mode still hits the usage path because `find` returns `end()`. The same happens with no argument, since an empty string is not a key in the map.

Outside this file, the three QML files need to exist in the `BaselineWindow` module under the `baseline-window` prefix and be listed in its build definition. `Main.qml` probably goes away, and the click logic in `ToneClicks.qml` and `MediaPlayerClicks.qml` needs a look to see whether it folds into the new windows. `app_bench.py` should need no change because the command line is unchanged, but that is worth confirming. A test should check three things. Each mode loads and reaches its window. Empty prints "window shown" exactly once. Tone and mediaplayer print "clicked" per click. Ideally it would also check that the empty process maps neither click plugin.